When the per-module directory cannot be used, every sample into it fails with an unhelpful reason such as "File exists", and not the real cause. Front ends also have no way to stop a run partway. Failures should give the directory's actual reason, and front ends need a clean way to stop a run early.

Today SetUpModuleDirectory reports a failed MakeDirectoryAt with its error. That is often EEXIST, even when the thing that exists is a file or cannot be opened. It then reopens the subdirectory into the same error variable and discards the open error. When ModuleDirHandle ends up as kNoDirectory, each later write in Save fails with whatever the write says, not the reason the directory was unusable. I am adding ModuleDirError to ExtractionState. It holds the open error, or zero when the open succeeded. The setup code then swaps EEXIST for the open error, and Save's fail path uses the stored error when the directory is missing and PerModuleDirs is set.

For stopping, the loop in ExtractSelected only ends on its iteration count or a break. A StopRequested flag in the state is the simplest hook. Save returns early when it is set, and the loop checks it before each entry. The loop also clears the flag at the start of the run, so a stop from an earlier run does not carry over. Tests should pin down two things: a plain file at the module directory name is reported with the open error rather than "File exists", and a stop raised while one entry is being processed writes no more samples and processes no further entries.